When a replay has stopped and the map zoom is changed, the zoomed map comes up blank at its new size. Nothing redraws it until some other event causes a frame. The map should show the current frame at the new zoom straight away, the same as it does during playback.

Today TBMApZoomChange resizes MapZoomImage and, when SetBitmapSize reports a new bitmap, invalidates FFrameCanvas. It never asks for a frame, so LayoutChanged stays false. During playback the next tick fills the new bitmap. Once the replay has stopped, no tick comes, and the fresh blank bitmap stays on screen. I could call DrawMap from the handler, but the handler deliberately draws nothing and leaves the work to the frame loop. So I set FLayoutChanged only inside the branch where SetBitmapSize returns true. Setting the slider to its current value then keeps the existing frame and asks for nothing.

The ZoomSlider test should check three things: LayoutChanged is true after a zoom, it is false after DrawMap, and it stays false after setting the same value again. The FrameDrawMap test sets the zoom before its own checks, so it now needs a DrawMap first to consume that request. In the comparison between the windowed and windowless replay, I merge the two runs into one. The seeks and kill steps then come before the scale change in the same run, so the zoom probably lands on a replay that is no longer playing, and the windowless result is compared against it.